The document editing code, including caret handling, deletion, paragraph joining, clipboard copy and paste, plain-text export and undo, identifies node kinds with C++ runtime type checks. The node tree already carries its own class information, so this is a second mechanism for the same question. It leans on compiler RTTI and sits in loops that walk many nodes. I want every one of these kind checks to use the tree's own class information, with exactly the same editing, copy, paste and undo behaviour as today. That gives one consistent way to ask "is this node a paragraph or a run?"

Right now the editor asks what a node is with dynamic_cast. That covers CaretItem and CaretRun, RemoveInlineItem's check for another visible item in the paragraph, and DeleteBackward's test for the first paragraph of a TTableCell. It also covers the whitespace cleanup in DeleteWhiteSpaceBefore and DeleteWhiteSpaceAfter, DeleteSelection's end runs, and the search for the neighbouring paragraph in JoinParagraphs. The same pattern appears in the clipboard helpers, in the undo code's Untidy, PlaceAt, Add, AddTyping and Restore, and in the position helpers such as IsTab, ParagraphOf, ComparePositions and TItemInfo::Run and Visible. Yet the tree has its own class system: TParagraph::StaticClass(), FindNextOfClass and FindAncestor are already used a line or two away. So one question is answered two different ways.

The need is consistency, and probably cost as well. Several of these checks run in tight walks over the tree. VisibleNear steps node by node, GetPlainText visits every child, and TUndo::Add loops over all paragraphs on paste and calls Untidy for each one. A cast that goes through the compiler's RTTI is heavier than a lookup in the class metadata the nodes already carry. It also ties this code to RTTI being enabled at all, which I would rather not depend on.

I'll route every check through one template, NodeAs<T>, which answers from the node's class information and returns a T* or null. I prefer this to writing out FindNextOfClass-style comparisons with a static_cast at each call site. Those would repeat a pointer test, a class test and a cast dozens of times, and one wrong class name in a pair would be easy to miss. A single template keeps every call as short as the dynamic_cast it replaces, so the conversion stays mechanical and easy to review.

The template has to match dynamic_cast's semantics exactly where these callers rely on them. It must accept null and return null. Caret->Item, PreviousNode(), NextNode() and P.Child(i - 1) at i == 0 probably all yield null at times, and code such as DeleteWhiteSpaceBefore and Untidy feeds them straight in. It must treat subclasses as matches, not only the exact class, because TVisibleItem is asked about nodes that are really TTextItem or TWhiteSpace. It must also keep constness. GetPlainText and IsTab hold const TNode*, and they currently cast to const TTextItem*, const TWhiteSpace* and const TParagraph*. So a const pointer in has to give a const pointer out, without the caller spelling out const in the template argument.

Beyond this file, the same replacement has to go through the clipboard, undo and position/selection code so that no dynamic_cast on nodes remains there. I also need to make sure every class passed to NodeAs, namely TVisibleItem, TTextItem, TWhiteSpace, TParagraph and TTableCell, exposes the StaticClass-style metadata the template needs. Abstract bases like TVisibleItem matter most here, because the inheritance check has to find them as ancestors of concrete classes. The logic around each check stays as it is, so the editing behaviour should not move.

A test should first pin the template itself against dynamic_cast for every node kind and target class. It should cover exact type, subclass, unrelated class, null input and const input. Then it should check the behaviours that depend on subclass matching. Deleting the last visible item in a paragraph should still insert an empty run for the caret. Backspace at the start of a table cell's first paragraph should not merge paragraphs. GetPlainText should still emit tabs, line breaks and paragraph newlines. Undo after a paste should still restore paragraphs that Untidy flags.